The `--size` help for exporting a document says the longer side will be N pixels. The picture only reaches that when the cells divide it evenly, because each cell is a whole number of pixels. The help should say that N is an upper bound and that cells stay whole pixels, so people know what size they will get.

The `export` usage text describes `--size N` as "the longer side in pixels, 16 to 8000". The exporter works with an integer `cellWidth` and a `cellHeight` of at least 1. It probably derives the width from N, then lays the cells out with one more pixel each way for the closing grid lines. So the real longer side is `max(cols*cellWidth, rows*cellHeight) + 1`, which can fall short of N. The exporter is also gaining a refusal when N is too small to give each cell a pixel, instead of letting a cell vanish. With that, the help should describe N as a ceiling: "at most N pixels, each cell whole pixels".

I keep the range 16 to 8000 and the default note about cells of 20 pixels, up to 4000, because they are unchanged. The wording stays short, and the refusal message explains itself when it happens. The export test should pin both sides of the bound. A 2×30 document at `--size 31` should give width 31. At `--size 30` it should fail with "needs at least 31 pixels on its longer side".